The voice render path is slower than it needs to be. Every 16-sample control tick recomputes the oscillator increments, picks the wave-table level and retunes both filters inline, even though nothing later in the tick depends on those results. The filter stage also pairs only two neighbouring voices, so it runs at most two side by side. I want the per-line render to do this work in larger batches, up to four voices at once, while every voice still produces exactly the same samples as before.

Today controlTick does everything. It works out glide, vibrato and the LFO pitch, turns those pitches into pulseIncrement, waveIncrement and sineIncrement, searches levelHarmonics for the mip level and fetches mipTable from WaveBank, and calls lpf.tune and hpf.tune. Line::render then oscillates each voice. It filters a voice together with the one held back before it (pending) when both chunk lengths match, so at most two filters run side by side. I plan to have the tick only record pulsePitch, wavePitch, lowCutoff and highCutoff into the chunk's Segment. A separate tuneChunk pass then fills in increments, table and coefficients for every ticked run of the chunk together. That is valid because no later tick reads them.

A run that continues from the previous chunk has no tick. It has to copy what the voice already holds, including lpf and hpf a1, a2, a3 and k into the Float4 lanes, so the segment carries a ticked flag. filterChunks takes a group and a count, dispatching to a templated filterGroup by pair count. Render groups the voices whose length equals the full block length into fours, then twos, then a single voice. Shorter voices are filtered alone. The header needs cstddef for size_t. A test should check that the output is bit-identical to per-voice rendering. It should cover chunk boundaries falling mid-run, voices ending early, and odd group sizes.